The archive benchmark still sets up the resource lookup through the old static fields on the application's Main class (the entries kept by name and the resource folder path). The install-related state now lives in its own place, which the serving code and the window tests already read and write. The benchmark should set that same state, so it keeps building and keeps measuring the path the windows actually take when serving a page.

Today the benchmark unscrambles the archive, reads every entry through the local headers and keys the entries by lower-cased name. It then assigns that map to Main::resourceFilesData and sets Main::resourcePath to "/opt/morvick/resource/" before running its lookups. archiveEntry in resource_response now checks installPaths().resourceFilesData and installPaths().resourcePath. So a benchmark that fills Main's statics would probably no longer compile once those statics go. Even if they stayed, it would fill state the lookup never reads, and every request would return empty and time nothing useful. The fix is to include install_paths.h in place of main.h and assign through installPaths() at both places. The header comment that names Main::resourceFilesData needs the same update. I am not bringing in app_windows or screen_metrics, because the benchmark touches no window or screen state.

The timings and what is measured stay the same. The map is still moved in whole, and the path still has a trailing slash, which matters because archiveEntry cuts the key at the end of resourcePath. There is no test for the benchmark itself. What matters is that the lookups find their entries, which the BaseWindowTest archive-serving test already covers through the same installPaths() state.